While a long operation is running, an open entry editor still lets the user write the entry to its plugin or delete the entry. Pressing Delete on that entry's row in a result view also closes the editor and acts. The operation may be changing that same plugin at that moment. Writing and deleting should wait until the operation ends, and they should work again once it does.

Right now CEntryDlg::UpdateButtons enables Write to ESP together with the row buttons, whenever editing is on in grid view and the request isn't view-only. It enables Delete Entry whenever Read Only is unticked and the request isn't view-only. Neither check looks at whether the document is busy. I'll add an idle condition from m_frame.Doc().IsBusy() to those two buttons only. Adding and deleting grid rows touches only the dialog, so those buttons don't need to wait. Since the dialog must react when busy state flips, CMainFrame needs a BusyChanged signal, emitted from UpdateCommandStates, which already runs when operations start and end. The dialog connects that signal to UpdateButtons.

The Delete key in CResultView is the second route in. A keypress can't be greyed out, and the editor for a row gets closed as part of deleting it. So DeleteCells has to refuse first, with a beep, before anything is closed. The test should hold an operation and check that both buttons are disabled. It should send Delete on the entry's row and confirm the editor is still open. Then it should release the operation and wait for idle, check the buttons are enabled again, and check the entry still exists in the plugin.